The desktop's sound settings list our playback stream under a generic name with no icon, so users cannot find the program there to change its volume or output. The player also cannot say whether it is playing, paused or stopped, and media-key and desktop media controls need to know that. When the sound server goes away mid-song, the error reads like the song is broken. Wanted: the stream carries the program's name and icon. The player reports its play state. A lost output is reported as such, with a note that the next song will play once the server is back.

Today GstMediaPlayer builds a playbin, hands it an output bin wrapping either the desktop sink or a sink passed in, and never touches the element that actually talks to the sound server. That element is created inside the desktop sink, and a fresh one is made each time the sink starts. So labelling it once at construction is not enough. The player also keeps no record of pause or stop: Pause and Stop only set the pipeline state, and Stop seeks to zero. Nothing answers "what is it doing now", which the MediaPlayer interface now asks for through a PlayState State() method.

For the stream label I hook playbin's deep-element-added signal. Every time any nested element appears, a small friend struct, StreamLabeller, checks whether that element's class has a "client-name" property or a "stream-properties" property. If it does, it sets the application name, and for stream-properties it also sets the icon name and a media role of music. Probing by property name avoids tying the code to one sink plugin. I also call the same callback once on a sink handed in ready-made, since it is already built and its addition will not be signalled. When the identity's application name is empty, nothing is set, so the test constructor with its defaulted StreamIdentity behaves as before. The default constructor loses its zero-argument form and now takes the identity, so its callers have to pass one, probably from the application's name and icon.

For the play state I add paused_ and stopped_ flags. Play clears both and Pause sets paused_. Stop sets stopped_. OpenFile clears both along with ended_, because a newly opened file starts playing. State reports Stopped when nothing is loaded or opening (that is, Empty or Failed), after Stop, or once ended_ is set by end-of-stream. Otherwise it reports Paused or Playing from paused_. Opening counts as playing, which matches the interface comment that playing runs from OpenFile on. One edge case: Pause and Stop return early unless the load is Ready or Opening, so the flags never change for an empty or failed player, and State reports Stopped there anyway. Play after the song's end seeks to zero and clears the flags, and the new state messages should leave ended_ false, so State goes back to Playing.

For errors, the existing handling parses the GError and calls Fail once per file. I move that into ReportError and keep the "one failure, one report" guard in HandleMessage. To tell an output failure from a bad file I keep the output bin in output_ (owned by playbin_). I then check whether the message source has output_ as an ancestor with gst_object_has_as_ancestor. If so, the reason says the sound output was lost, includes GStreamer's text, and adds that the next song will play once the sound server is back. That promise holds because OpenFile drops the pipeline to NULL, so the next song reopens the output from scratch. Any other error keeps the plain text.

The fake player used by the UI tests probably has its own State enum. It should move to MediaPlayer::PlayState and implement State, which the control panel and transport tests then compare against. The new MPRIS code reads the player through MediaCommands and will likely build its PlaybackStatus on State.

Tests should pin down the State transitions: Stopped when empty; Playing after OpenFile, including while still opening; Paused after Pause; Stopped after Stop, at end-of-stream and after a failed open; Playing again after Play. They should also check that a given sink exposing client-name receives the identity's name, that an empty identity leaves it alone, and that an error posted from inside the output bin gives the "sound output was lost" reason while a decoder error does not.